When the program is started afresh in the same process, which happens in tests, the Select Directory dialog still opens on the folder chosen in the earlier run. It should open on the default data folder until a folder is chosen again. Only then are runs independent of each other.

SetDirectory keeps the last chosen folder in a function-local static string. It is set from trelvanix::DataFolder() on the first call only, and it is overwritten whenever SetDir succeeds on the chosen path. Nothing can reach that static to clear it. A restart of the program inside one process, for example a second startProgram in a test, therefore inherits the earlier run's choice, even though startProgram points DataFolder() at a fresh scratch folder. A static initialized only once also misses any later change to DataFolder().

I'll move the choice to a file-scope string that stays empty until the user picks something. While it is empty, the dialog falls back to DataFolder(), read at each call. A new trelvanix::ForgetChosenDataFolder() clears it. It belongs in the reset path, probably through ResetAcquisitionState, whose comment promises the data folder at its default. That path still needs checking. A failed SetDir must leave the remembered folder unchanged. A test should choose a folder, reset, and check that the dialog opens on DataFolder() again.